Pointing the tool at a FIFO with no writer, for inspect, as a `run --module` input or as `image create --content`, makes it hang instead of failing. `image create -f` aimed at a device node or a symlink would put a regular file in its place. Both should be refused at once, with one error line naming the file, and the special file left untouched.

ReadFile opens its input with only O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks, so the tool never reaches the fstat and the refusal that the new comment says follows it. Opening with O_NONBLOCK lets open return at once, and the fstat-based check can then refuse the file. For a regular file the flag changes nothing. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. I prefer this to stat-before-open, which would leave a window between the check and the open.

WriteFileAtomically creates a temporary file beside the target with mkstemp and then probably renames it over the path. With replace set, that swaps a regular file into the place of /dev/null or a symlink. So before that, when replace is set, I lstat the path, which does not follow links, and fail if it exists and is not S_ISREG. A missing path still proceeds as before. Tests should run each FIFO case under a timeout and expect exit status 2 and a message that starts with the path and says "not a regular file". They should also check that `-f` on /dev/null and on a symlink to it is refused, and that both are left intact.